After loading, the task named "SYSTEM" never begins at the SYSTEM_START point that script loading records. It should start at that point, in that script, with its block and loop nesting. An out-of-range nesting depth should be reported as script error 101600, not accepted silently.

Loading records g_SystemStart, with a valid flag, the task node, the script number, the program counter, and the block and loop depths. AttachTaskTreePayloads creates the payloads and marks "SYSTEM" as the system task, but nothing points that task at the recorded start. I want a separate step after attachment. It returns -1 when there is no valid start point or no task. It switches the task's script with SwitchTaskScript, and a 0 from that means failure, so I return -1 then too. After that it sets programCounter, blockDepth and loopDepth.

The depths come from the label, so they can go past kMaxOpenLevels. Before touching the task I check both. I report 101600 with the name of command 44 when the block depth is too deep, otherwise command 55, and pass kTaskStackEntries. Tests should cover a missing start point, each depth just above the limit and exactly at it, and the fields being set on success.